The music input listener hard-codes its own copies of the GLFW key code for M (77) and the press action (1). If these drift from the real GLFW values, the M key silently stops toggling music. The listener should use GLFW's own definitions so it stays correct.

Right now the anonymous namespace holds MKey = 77 and Press = 1, commented as GLFW values. VirtualRegisterInputs links MKey with Press, and VirtualOnKeyEvent returns early on any other action and asserts on any other key. The numbers happen to match GLFW today, but they are magic copies with nothing tying them to the library. I'll include GLFW/glfw3.h and use GLFW_KEY_M and GLFW_PRESS directly. The alternative is keeping the named local constants and initialising them from the GLFW macros. That only adds a second name for the same thing, so I'll drop MKey and Press and leave Layer alone.

Behaviour should not change. Press was a signed char, so the action comparison now compares against GLFW_PRESS, an int. It is probably worth checking that LinkInput's parameter types and KeyEvent's action field still take that without narrowing warnings. The build also has to find the GLFW headers from this file's target. A test should confirm that M pressed still triggers the handler, and that a release or repeat of M is ignored.